The rules that turn a day's clock times into real instants around daylight-saving changes are private to the week rules. A clock time that happens twice counts as the first one, and a skipped time counts as the moment the clocks jump. The new counting of night, Sunday and holiday hours, and the "Départ possible à ..." time, need exactly the same handling. Otherwise they could disagree with the sheet's own period lengths in the weeks the clocks change. I want one shared way of placing a day's clock times, used by the week rules and by the other counts alike.

Today the week rules file holds a DayClock class, a utcTime helper and a small Instant struct in its anonymous part. DayClock is built from a date and a zone. It reads the day's midnight as UTC and checks whether a transition falls between a day before and three days after. If none does, it keeps one offset for every clock time. Otherwise, at() tries the offset from a day before and a day after each face time, and keeps the earliest one that holds. If neither holds, the time was skipped, and it returns the instant of the jump with skipped set. readPeriod then subtracts the seconds of the rounded start and end and divides by 60 to get the period's minutes.

The labour week counting and the leave time both have to put clock times onto instants. One counts night and Sunday hours within a week where the clocks go forward. The other tells when one may leave once the afternoon is under way. If each wrote its own version, a fall-back or spring-forward night could give them a different length than the sheet shows. So I am moving the class into its own header, dayclock.h, that all three can include. weekrules then no longer needs QDateTime directly.

I could have exported only at() and kept the subtraction in each caller. But every caller really wants minutes between two clock times of the same day. The divide-by-60 and the int cast are easy to get subtly different. So I am giving DayClock an elapsed(start, end) that returns minutes, and readPeriod uses that in place of the two at() calls. It has to stay the same arithmetic: the difference of the two instants' seconds, truncated to whole minutes. That way the maxPeriodMinutes check and the period lengths do not move. The skipped flag and at() stay available for callers that need to know a time was jumped over, which the leave time probably does.

Edge cases to keep: minutes of 1440 and beyond belong to the next day, for periods ending after midnight. Later clock times must never map to earlier instants, so a rounded start never comes after its end. The case where nextTransition finds no transition in a zone without changes must still fall back to a single offset. The reference to the zone is stored, so the zone must outlive the clock. That holds within readPeriod, but I need to check it in the new callers.

Tests should pin period lengths across both changes in Paris: a period spanning the skipped hour loses it, and one spanning the repeated hour gains it. They should also show that these match what the labour week and the leave time compute for the same days. The new benchmarks cover the week the clocks go forward, so the cost of the slow path shows up too.